After midnight every lift opens its new day table, and all of that work lands in the single write that ends the first refresh. With many lifts, each new table costs passes over a year's worth of table schema, so that one write stalls the station. The day-table openings should be spread over several refreshes instead. A lift whose table is not yet open should keep its calls queued, in order, until the table opens. Nothing may be lost, and no failure box should appear.

Today QueueWrite knows three row kinds: Table, Call and Fault. FlushRecords runs every pending statement inside one transaction and clears the queue once it commits. So the batch that closes the first refresh after midnight opens a day table for every lift at once. The existing test only covers two lifts and checks that both tables exist once the batch ends. I want each write to open a bounded number of new day tables, kNewDayTablesPerWrite. The remaining lifts should wait for the next refreshes.

To make that work, a pending statement has to know which lift it belongs to. It also has to know whether it starts a new day table, as opposed to being the upkeep that follows one. So I split Table into NewDayTable and Upkeep and add nLift to QueueWrite and to strPendingWrite. During a flush, once the quota of NewDayTable statements is used up, that lift is marked waiting. Its later statements are skipped in order, so its calls never reach a table that does not exist yet. Only statements that were actually written leave the queue. Upkeep, like Table before it, is never dropped over the limit; only Call and Fault count toward the limits.

The flush must also return false while another transaction is open. The destructor now has to loop until PendingWrites() is zero, stopping at the first failure. A benchmark that timed one midnight refresh needs to repeat refreshes until the queue drains. The test should use kNewDayTablesPerWrite + 2 lifts. After the batch, lift 1's new table should exist and the last lift's should not. After one more FlushRecords, every lift should have its calls in the right tables and the right index entries, and no message boxes should have appeared.